When tasks/T-001.md actually holds a different id (say T-002), and one of its fields fails to parse, commands aimed at T-001 must not touch that file. It is the only copy of T-002. This applies to delete, comment add, checklist add and update. Each should refuse with exit status 4 and an error naming the file and both ids. The file must stay as it is, and no comment sidecar should appear. show should report not found (status 3) with the same reason.

There is already a test in this fixture showing that update never writes over a file that holds another id when the file parses. The gap is the case where the file does not parse. If the front matter has a bad field, such as story_points set to "lots", the id check probably never runs. Reading fails first, and a command can then treat the file as a damaged T-001. It might delete it, rewrite it, or attach comments and checklist items under T-001. That would destroy the only copy of T-002. The fix is probably to read the id from the front matter before full validation and refuse on a mismatch. Trusting the file path would be wrong here.

I want one refusal text that every path shares: "filesystem error at <path>: holds id T-002, not T-001". The mutating commands map it to status 4. show wraps it as "not found: task T-001: …" and exits 3. That way a user sees the same reason whichever command they run. Each mutating command likely goes through its own lookup, so I still need to check that delete, comment, checklist and update all reach this check. The check also has to happen before any sidecar is created, or comment add may leave a comments file behind even when it fails.

The test loops over the four mutating commands, one SCOPED_TRACE per command. For each it checks status 4, empty stdout and the exact error line. It then checks that show returns 3 with the wrapped message. Last, it confirms the file bytes are unchanged and that .vostrel/comments/T-001.jsonl does not exist.